The program has no stage plan view: there is no window that shows each device as an icon, so users cannot see their rig at a glance. The wanted outcome is a stage plan window, opened from the menu, with one icon per device. The icons should stay in step as devices are created, renamed, deleted and saved.

At start-up, createProgram builds the windows in order. It makes the function key table and the password window, registers their texts with the frame, then calls frame->createMenus() and only after that builds DeviceCommands. The stage plan window has to exist before DeviceCommands. Once devices are created, renamed or deleted, DeviceCommands calls program_.stagePlan, so the pointer must already be set by the time a device file is loaded. The menu command "menuShowStage" also reaches for it through showChildWindow. I will create it right after the password window, before createMenus. Building it lazily would put null checks at every call site, so I prefer this.

The window is added as a child of the frame and hidden at once. That follows how the other child windows are opened later on request. Its texts are registered so language switches reach it. A test should check that program->stagePlan is non-null after createProgram and starts hidden. It should also check that creating a device adds an icon and deleting the device removes it.